The test TheAnswersBuiltAtOnceStayUnderTheCap, in the RequestExchangeAnswerRoom suite, opens several non-reading clients from three addresses, all at once, and then checks that the most answers alive at any moment stays under the answer-room cap plus a small margin. The test is flaky in what it measures. If one address's first book is still waiting for room when that address asks again, the server can treat it as a reading peer and let go of its unread books. The alive count then misses them, so the check passes without proving anything. The test should hold each address's first book before that address asks more.

Today the loop opens `3 * kEach` clients round-robin over 127.0.0.2 to .4 with no pause between them. It then waits for every socket to become readable and compares `g_growing.mostAlive` against `kCap` plus a margin of small answers. The hidden order matters. If an address's first book has not yet been given room when that address's later requests arrive, the server probably counts that address as one that reads its own answers. It then drops the unread books it let go for it. Dropped books no longer count as alive, so the peak the test checks can be lower for the wrong reason. The assertion cannot tell a respected cap from books that were silently released.

My fix is a barrier inside the loop. After the first `kAddresses` clients are asked, which is one per address, I wait until each of those sockets is readable before asking the rest. Readable means that address's first book is held. The later requests then land on addresses already known to have an unread book waiting. Naming the address count `kAddresses` replaces the repeated literal 3 in the vector size and in the `i % 3` address choice, so the barrier index and the round-robin stay in step. The margin expression still uses a literal 3, and it probably should follow the same constant.

I also extend the comment above the test to explain why the first books are held. The final wait over all clients stays, since later books may be held or refused. The test still pins that the peak alive bytes stay at or under the cap plus one small answer per client.